The 3D view gives no way to count model cells by eye. A camera or view setting already reports whether a ruler is wanted, but the scene renderer never draws anything for it. When the ruler is on, the view should show tick marks along the model's x and y edges on the floor, one per cell, with every 5th and 10th tick stressed so that sizes are quick to read.

Today Render draws the model, the optional frame and then DrawPreview. After that it turns off depth, scissor and multisample, and nothing in it marks cell positions. The camera-side class already exposes ShowsRuler, and I am giving it a setter, but the renderer has no state for this and no drawing path, so the setting has no visible effect. I want a renderer-side bool that defaults to false, a SetRuler setter, and a DrawRuler call placed right after DrawPreview, while depth testing is still on, so the ticks sit in the scene with the model. The caller that passes the camera's setting to the renderer still needs wiring, and I still need to check where that happens.

DrawRuler reuses m_batch with GL_LINES, in a single yellowish colour at line width 1. For each of the two axes it loops i from 0 through size[axis] inclusive, so both end edges get a tick. Each tick runs from the cell boundary out to minus len on the other axis, and len is 1.5 when i is a multiple of 10, 1.0 for a multiple of 5, and 0.5 otherwise. Every tick stays at z equal to 0. A test should check that a model with an x size of 10 gets 11 ticks on x, that the long ticks fall at 0 and 10 and the middle one at 5, and that nothing is drawn while the ruler flag is off.